The result type returned by instalaArquivos is named ResultadoInstalacao. That generic name blurs with Form50's own Instalacao outcome and with other installation steps. Please give it a name that says it is the result of installing the downloaded files, with no change in behaviour.

instalaArquivos installs the saved downloads of the flagged report layout and index tables, in order, and then writes ATUALIZACAO.TXT when the layout was among them. It reports through a struct called ResultadoInstalacao, which carries ok, defaulting to true, and erro, the failing step in Portuguese. Form50::InstalaAtualizacao keeps that value and on failure passes erro to falhaInstalacao. It also returns its own Form50::Instalacao enum. With both names in the same function, ResultadoInstalacao reads as if it described the whole update rather than just the file-installation step. Renaming it to ResultadoInstalacaoArquivos ties the type to the function that produces it. I am keeping it a plain struct and not reshaping it into something like an optional error, because only the name is the problem.

The rename has to reach the declaration in the header, the definition of instalaArquivos, and the local variable in InstalaAtualizacao. I still need to search the project for any other use of the old name. The fields and their meaning stay as they are. The build is what proves the rename is complete. Existing tests of instalaArquivos only need the type name updated.